A few lines in the suite header's source run past the project's formatting width: the tool-tip helper, the sort of finding groups by severity, and the space kept for the "+N more" label when chips overflow. The formatter reflows them, so the file does not match its output. I want the file to match the formatter, with no change in behaviour, so that style checks pass and later edits are not mixed with reformatting.

Today PlainTip joins the lines, HTML-escapes them, turns newlines into <br> and wraps the result in <qt>…</qt>. GroupFindings stable-sorts the groups so the higher severity comes first and codes of equal severity keep the order they were found in. In Fit, reserve holds the width of "+%1 more" plus spacing when rest is above zero, and 0 otherwise. The code is correct. Three of these expressions are simply too long for one line, so the formatter splits them. I break them where the formatter would: the concatenation in PlainTip, the lambda in the stable_sort call moved onto its own line, and the conditional for reserve moved under its declaration. I could instead pull out a named comparator or a local for the label text, but that is a refactor. A plain reflow is easier to review and keeps each expression the same.

The only edge cases are making sure the behaviour holds. It has to stay stable_sort, so equal severities keep their order. reserve still has to fall to 0 when nothing is left over, and the shown > 0 check still keeps the worst code showing even when nothing else fits. The header test changes alongside this, with a case that has more codes than fit. It should show that the first chip is the worst code, that the rest are counted as "+N more", and that the tool tips still list every sentence from the check command. Running the formatter again should leave this file untouched.